When a file manager launches the program for a playlist, for example "korvanda set.m3u8", the program ignores the file and just opens its empty main window. The user then has to load the set list by hand. Opening a playlist file from the desktop should start the program with that set list already open, whether it is passed as a plain path or as a file: URL.

Right now main builds a Form1 from the message boxes, the folder dialog and the media service, wires its quitRequested to QApplication::quit, shows it and runs the event loop. The command line is never read. Form1 has no way to open a set list. So main has to create a MainWindow that wraps the form together with a SystemSetListDialog, and call its openSetList with the argument. The quit connection then goes through window.form(), so Form1 still owns quitRequested.

For the arguments, I skip argv[0], skip anything starting with '-' because it is probably a Qt or platform option, and take only the first real argument. Some file managers pass a file: URL, so I turn those into a local path with QUrl::toLocalFile. Plain paths pass through unchanged. Reading the file and decoding UTF-8 or Windows Japanese happens in the set-list file parser, and errors like an empty or non-text file are handled there, not in main. Tests should check that openSetList receives the same local path from a URL argument as from a plain path, that option-like arguments are skipped, and that any arguments after the first file are ignored.